A top-level window asked for with a side longer than the screen, say 40000 pixels wide, fails to open, because SDL makes no window past 16384 pixels a side. It should open instead, with each side no longer than the screen's, as popups already do.

Right now placeTopLevel passes the requested width and height through unchanged. Only when both sides reach the screen does it put the window at (64, 64) with the screen size less 128. A window that is huge in one direction and small in the other therefore goes to the native layer at full size and cannot be created. placePopup already clamps each side with std::min against the screen. I'll move that into one small helper in the anonymous namespace and use it in both places, so the reason for the clamp is written down only once.

In placeTopLevel the clamp has to come before the both-sides check. A window that exceeds the screen both ways still lands in the inset branch, because a clamped side equals the screen side and the check uses >=. The header comment should say that no side is longer than the screen's. The test opens 40000×100 and 100×70000 windows, asserts each one is open, and checks that the client size is the per-side minimum of the request and the screen. One side stays small so the inset rule doesn't apply.